When Back is held on the main form and another window comes to the front before the key is released, the release never reaches the form. Later presses of Back are then taken as repeats of the old hold and are swallowed, so the explorer stops going up a folder. Hardware buttons and hot keys registered without repeats go dead in the same way. A fresh press after focus returns should always count as a press.

Today platform::key_down decides whether a press is a repeat from its own key table. It saves the old value of s.keys into was_down, sets the bit to true, and uses that to set bit 30 of the key_down lParam. The only thing that clears the bit is key_up. So if the release lands in another window, or the desktop keeps it, the key stays marked down. The next real press then goes out as a repeat, and hot_key_input and the form both treat it as one and drop it. The fix is to stop guessing. Whoever produces the key event already knows whether it is a repeat: SDL reports it in e.key.repeat. So key_down takes a repeat flag, passes it on to hot_key_input (which gains the same argument, false from key_up), and uses it for the lParam.

The headless display needs its own record of held keys so that its scripted key_down can still report repeats. A key_up_unheard that clears that record without telling the platform lets the hot-key tests model a release the program never heard. The main-form test should pin the user-level case: press Back, bring a popup to the front, release there, destroy the popup, bring the form back, press again. The folder should go up twice, from a/b/c to a/b and then to a.